A paste placement that ends any way other than by a drop gets stuck. This happens when the view loses focus or another command such as Select All runs. The paste target should be told the placement was cancelled, so nothing is left waiting. Separately, a full document update should not clip a paste being placed.

Today endDragInternal releases the capture and resets mode_ to Idle, but it never tells the PasteTarget anything. A placement cut short by deactivation or by another command probably just drops paste_ silently. The target then never learns the paste is over. Hooking the cancel into endDragInternal covers every exit that goes through it in one place. I don't want to add a cancel call at each call site like activate(false) or selectAll; that is presumably where those paths end up, though I still need to check. I clear paste_ before calling pasteCancelled so a re-entrant call can't notify twice. The real drop path must not land there with mode_ still PastePlacement and paste_ still set, or it would cancel right after dropping.

documentUpdate's HINT_FULL branch clips selection_ to the picture. During placement, selection_ is the floating paste, which may stick out until the mouse moves. So that clipping should be skipped in PastePlacement mode.

The test begins a placement, then calls activate(false) and later selectAll(). Each should bump the cancelled count, and the dropped count must stay at one.